The form designer named under [Programme] FormDesigner in the main settings file is passed around only as a plain path, so the program loses track of which settings file named it. It should start only where the name gate allows, like other configured programs. The header comment also names the wrong section.

Today FormDesignerPath reads [Programme] FormDesigner from MainIniFilePath. It falls back to "FD.EXE" when the value is blank after trimming, resolves relative names against Program().HomeDirectory, and returns what FindFileNoCase finds. The result is a bare QString, so whoever starts the designer cannot tell which settings file named it. The header even says [Grundwerte], which the code does not read. I will split this in two. FormDesignerName returns a namegate::Named built from ConfiguredProgram("FormDesigner"), and falls back to Named::own("FD.EXE", "FormDesigner"). FormDesignerPath keeps only the on-disk lookup and the "" result for a missing file.

I keep the path function instead of gating inside it, because an existence check is probably still wanted where the designer is offered. Starting it must go through StartProgram with the Named, so every caller that launches the designer needs a look. One edge case needs checking. The old code treated a whitespace-only value as absent. I must confirm that ConfiguredProgram's isEmpty also does this, or such a value would become a blank program name. Tests should pin the owned default when the key is missing, the configured name carrying the main settings file as its origin, and the "" path when the file is absent.